Several source files no longer match the formatting the project's formatter now produces. Long parameter lists break at different points, template headers sit on their own lines, lambda arguments wrap differently, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I want the exported entry points, their header declarations, the guard helpers and the fuzz harness brought in line with the formatter's output. Nothing about behaviour or the exported interface should change.

Right now this file is laid out for a narrower line width. F_ConfigSetup wraps its thirty uint32_t parameters five to a line. F_Get_Byte_from_Buffer and F_Get_Targets_Vcc pass a multi-line lambda to Guarded<int32_t>, with the return expression on its own line inside the braces. The formatter's current settings lay these out differently, so every run produces changes. The fix is to accept the formatter's output here rather than fight it.

I'm letting the formatter do all of it rather than reflowing by hand. A hand edit would drift again the next time someone runs it. The results are as follows. F_ConfigSetup packs six parameters onto its first line, five onto each of the next four lines, and four onto the last. The two Guarded calls put the failure value on a continuation line, with the lambda kept on one line. The std::array initializer of the thirty values already matches and stays as it is. None of this touches tokens, so the Guarded failure values (0 and -1), the InBuffer check, the static_cast<size_t> index and the TargetVccRead() == 1 test all stay exactly as they are.

The same pass has to cover the other files, or the tree will still be inconsistent. Templates such as Guarded, GuardedVoid, Wrapped, Wrap and ForEachBlock move onto one line with their declaration. The F_ConfigSetup prototype in the public header reflows with its named parameters in the same order. The ReadWord call into core::Debug_Memory and the F_Sectors_Blank_Check call in the fuzz harness rewrap. The trailing comments on the kFileWarn constants lose their extra alignment padding. I should also check that the header's C-style comments and any extern "C" blocks still read cleanly after reflowing.

The one real risk is an accidental token change slipping in with the whitespace, so I'll review the result as whitespace-only. The existing tests and the fuzz harness should build and behave exactly as before. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. Ideally that becomes a check, so the drift can't creep back in.